Loading the wipe and text image strips at start-up is too trusting. Whatever the file is, the whole image is decoded before its size is checked, so a file that claims an enormous picture costs memory and time before it is refused. A height that is not a whole number of 200-row frames is quietly cut down. A truncated PNG gets only a vague decoder reason, and a FIFO at that path can hang start-up. Only real PNG strips should be accepted: 320 wide, a bounded number of whole frames. Every refusal should be one clear "path: problem" line that callers can print as it is.

Today `loadImageStrip` hands the path straight to `stbi_load` and only looks at the result afterwards. When that fails, it tells the cases apart by string-comparing `stbi_failure_reason()` against "can't fopen" to pick `strerror(errno)`. Every other failure becomes "not a readable image" plus whatever stb says. The only checks on size are `width != ScreenWidth || height < ScreenHeight`, made after the pixels already exist. The frame count is `height / ScreenHeight`, so extra rows at the bottom simply vanish. Nothing limits the height, and nothing requires the file to be a PNG at all. The error also goes back through a `std::string&` out-parameter, and each caller glues the path on in its own way.

The root cause is the order: decode first, validate later. I want to read the 33 bytes that stb_image itself uses for the size, which are the signature plus the IHDR chunk, and decide there. I could call stbi_info instead, but stb's header reader refuses very large dimensions without saying what they were. My message should state the claimed size and the rule, so I parse IHDR's big-endian width and height myself. The rule becomes: exactly `ScreenWidth` wide, and a nonzero height that is a multiple of `ScreenHeight`, at most a new `MaxStripFrames` (64) frames. I also put a file-size cap on it, sized so the largest strip still fits even stored without compression.

Reading the file myself fixes several other things. I call `stat` before opening, so a FIFO is never opened and left waiting for a writer. A directory or other non-regular file gets its own message. If `stat` fails, I let `fopen` report errno. An empty file, a file shorter than the signature, and a file with a damaged or short IHDR each get their own wording. After the header passes, I read the rest into memory and walk the chunk lengths up to IEND. That way a file that was cut short says exactly that, instead of failing somewhere inside zlib. Then I decode with `stbi_load_from_memory`. The byte count fits in an int because of the size cap. After decoding, I check that stb reports the same width and height the header claimed; if not, the file is damaged. The `FILE*` sits in a `unique_ptr` with a closer, so every early return releases it.

For error reporting I switch to returning the shared result type from the header. It carries a "path: problem" message, so the function takes no out-parameter and the header no longer needs `<string>`. Every caller has to follow. The game's `loadStripOrStop` prints the message and exits with status 2, and it still restores the console first. The offline renderer prints its message under its own program name. The two test fixtures that load the built data files test the result as a bool, and one of them also puts its message in the skip note. The comment in the header should describe the new rules and the frame limit.

There are edge cases to keep in mind. A file between 8 and 33 bytes with a good signature must hit the "cut short or damaged" branch, not read past the buffer. The chunk walk has to compare lengths against the remaining bytes without overflowing, which is why it subtracts instead of adding. A height of 250 used to load as one frame and is now refused; the shipped strips are probably exact multiples, but I should check that they still load.

Tests should cover the following:
- a missing path, a directory, an empty file, a non-PNG file and a truncated PNG each give their own message, all prefixed with the path;
- a header claiming 320 by 12,800 plus 200 rows is refused with that size in the text and without decoding;
- widths other than 320 and heights that are not multiples of 200 are rejected;
- a valid one-frame and a 64-frame strip load with the right `frameCount`;
- after any failure, the strip is left empty.